Messages in the download code, and in the code around it, are looked up by bare numbers such as 1089, 1093 or 1096. A reader cannot tell which message a call shows without opening the text table, and a mistyped number still compiles and shows the wrong text. A special value of 0 stands for "no message" in the failure path. Every message lookup should name the message it means, so a wrong or missing message fails to build rather than showing the wrong text to the user. No message wording or behaviour should change.

The download code asks the text table for its messages by number. `start` shows text 1096 when the logger reports no used or wrapped memory. It builds its save offer from `joined(1093, 1094)`. Every failure path other than the watchdog and the empty-header case calls `fail(1089, true)`, and the empty-header case calls `fail(1096, true)`. The watchdog calls `fail(1089, false)`. `fail` takes a plain `int` and treats anything `<= 0` as "show nothing". `onSessionAborted` relies on that by passing 0. So the number does two jobs, picking the message and marking its absence, and neither is checked. Any integer compiles, negative numbers quietly count as silence, and nothing at the call site says what text the user will see.

I want the messages named by a `TextId` enum and read through `texts[...]`. The texts object already accepts the id in `operator[]`, `joined` and `after`, and the other call sites move to the same form. Here that gives `TextId::NoDownloadData`, `TextId::DownloadNotSaved`, `TextId::SaveItQuestion` and `TextId::DownloadFailed`. Each maps to the old number, so the strings shown stay the same. The dialog test in the other file still expects the same Japanese text for the joined save prompt and the no-data message, which confirms that.

The question for `fail` is how to say "no message". I could add a `TextId::None` value, but then every enum lookup has to guard against a value that has no text behind it. An overload of `fail` with no message would split the cleanup logic in two. `std::optional<TextId>` makes the absence explicit and keeps one body. The check `messageText <= 0` becomes `!messageText`, the lookup becomes `texts[*messageText]`, and `onSessionAborted` passes `std::nullopt`. The CLI's `probeFaultText` probably returns `std::optional<TextId>` in the same way, so both paths follow one pattern. The deferred path keeps its current behaviour: `fail` still stops the watchdog, sets Idle, clears the log set and emits `finished(false)` before deciding whether to prompt. The message is still shown only once the exchange has wound down when `deferMessage` is true.

Edge cases. The old `<= 0` test also silenced any negative number passed by mistake. That case disappears because an enum cannot hold a negative value by accident. The watchdog path keeps `deferMessage` false, and aborts still show nothing. The rule about the title stays as it is: title comes from `m_app.modelName`, message from the table.

Other places have to move at the same time or the build breaks. The connection code changes `askSave` to take `TextId` parameters and uses `ModelNotConnected` in place of 1071. The device-request code, the answer dispatcher (`SettingsDone`, and `SetDone` or `CommunicationFault` for the clock check), and the CLI runner change too. The download and dialog tests also switch to the names. A comment in the CLI that cited "text 1044" should name `SetDone` instead. I also need to check that the enum assigns the same numeric values the table is keyed on. A mismatch there would compile and still show the wrong text.

For tests: the download fault test should assert that the prompt equals `texts[TextId::DownloadFailed]`. The cancelled-save test should compare the asked text with `joined(DownloadNotSaved, SaveItQuestion)`. The dialog test should keep its literal Japanese expectations, because those are what prove the names resolve to the old strings. A session abort during a running download should finish with `false` and raise no prompt at all.